The board has no single way to ask which row a piece dropped into a column would land on, or whether the board has no empty cell left. The bot window, the board view, the tests and the tools each work this out with their own loops, sometimes by dropping into a throwaway copy of the board. The board itself should answer both questions, so every caller uses the same rule and the same bounds.

Today TBoard::Drop finds the lowest empty cell of the column and fills it. It returns 0 for a full column, for a column outside 1..7 and for a value that is not a piece. Other places copy that search. The bot window and a test helper each have a LowestEmptyRow. The board view steps through rows with CanPlace. One measuring tool scans upward with no bound. Some tests call Drop on a copy of the board only to learn the row. I am moving the search into a const FreeRow(col) that uses the same bounds and also returns 0. Drop then fills FreeRow only when the value is a piece. IsFull checks the cells for any empty one. With these, BotWindow's BoardFinished, ReplyWithMove, PlayColumn and the other callers can drop their own loops.

In the placeAndDrop test, for each row I check that FreeRow matches what Drop returns, and that IsFull holds exactly when the move count equals kColumns * kRows. A new full-board row covers the case where every column is full. There, FreeRow, Drop and CanPlace all give 0 or false, and IsFull is true.